When a file differs between the local side and the index, comparing it spawns a dedicated settling thread per file, and each comparison waits for its own check-both slot. Work should instead be throttled centrally, with differing files queued for shared settling rather than getting one thread each.

Today CheckBothFileWorker takes a check-both slot itself, computes the local content identity and, if it differs from the indexed one, starts a thread running SynchronizeBothSides. A stop ends its wait for a slot. Many differing files can therefore mean many threads at once, and the slot waiting is spread across every worker. I want the dispatcher to acquire the slot before it hands the task over. The worker then only compares and, on a mismatch, queues the file for SynchronizeBothSides, which the simple-synchronisation dispatcher serves. It still counts the task as compared and gives the slot back.

This is better than capping the spawned threads, because one dispatcher owns the concurrency for settling. The worker body and its callers have to change to match, and so probably does WorkerContext, which needs a queue. Since the worker no longer waits for a slot, I need to check where stop handling goes now. A test should check that a mismatch queues exactly one settle request and starts no thread, and that the slot is released on both paths.